The benchmark's main function has two comparison tables, "dry gain moved before every block" and "restart before every block", and their loops are copies of each other. Each one sweeps the same block sizes, picks the engine or per-sample path the same way, times a steady unit against a touched one, and prints the same row format. Only the title, the column labels and what happens before each block differ. Any change to the sweep or the format has to be made twice and the two can drift apart. I want the shared logic kept in one place, with the printed output left exactly as it is today.

Right now `main` runs two loops over block sizes 64, 256 and 1024. Each loop decides `engine` by comparing the block to `CEffTapDelay::kMaxPerSampleBlock`. It builds two units with `MakeUnit(engine ? block : 256)` and times one plainly with `TimeBlock`. It times the other with `TimeBlock(..., EBefore::glide)` or `EBefore::restart`, then prints block, path, both times and their ratio. The only differences are the heading text, the header of the fourth column, the ratio label and the `EBefore` value. The duplication is the whole problem.

I'll move the loop into a helper in the anonymous namespace, next to `TimeBlock`. It takes the title, the column label, the ratio label and the `EBefore` value, and `main` calls it twice. I could pass a single enum and derive the strings inside the helper with a switch. That would tie the helper to two known cases, though, and passing the strings keeps it a plain table printer for whatever `EBefore` gets added later. The heading keeps the form "\n%s before every block (us per block, median of 9)", so "dry gain moved" and "restart" give the same lines as before. The header and row format strings are copied unchanged, so the column widths stay the same: the labels "gliding us", "glide/std", "restart us" and "rst/std" fit the widths they had. Generic local names like `touched` and `tTouched` replace `gliding` and `restarted`.

A few details must not shift. The `engine ? block : 256` sizing is a little odd, since per-sample units are always built at 256 whatever the block is. It has to move across exactly as it is, or the timings stop being comparable with earlier runs. The steady unit is still timed before the touched one, so warm-up order is kept. The "median of 9" text is a fixed string and only stays true if `TimeBlock` keeps taking nine runs. I'm not touching that, but the helper shouldn't claim anything new. The comment above the two calls gets merged so it still explains what each table measures.

Nothing else in the file depends on the old loops. There's no unit test for a benchmark. The check is that the program's output is the same as before, line for line, apart from the timing values, especially the two headings and the header rows.